A solve whose task would run past the last date only fails mid-pass with a generic "Date out of range: (Main) 1: Task 1 would run past 31 December 9999". Users need the solve refused up front, with a message naming the task, its project and the field that dates it out of range.

Today the task is caught inside the scheduling pass. The error text says only that Task 1 of Main would run past 31 December 9999, so the user cannot tell which value caused it. I want the per-task checks run before the solve to find the first dependency date, offset, hours a day or estimate that cannot fit between 12/30/1899 and 12/31/9999. That check should raise a solve error on the task that starts with the task's owner text ("Task 1 (Task 1) of Main: its ") and ends with " dates it past 12/31/9999.". Catching this before the pass is better than refining the mid-pass message, because before the pass the offending field is still known.

In this test the exact field depends on the fixture, so I pin only the prefix and the suffix and print the message if it fails. The test must still show that the solve mode is ModeError, that the error object is the task, and that the task keeps dates a file can hold. The pxtool and crash tests that check messages need the same update.